When the disk fills while a console appends a line to the day's operation log, the write can stop part-way. That leaves a fragment in the file, and the next line written gets glued onto it, which corrupts the log for every viewer. A failed append should leave the file exactly as it was, so later lines still start on a line of their own. The mail send-error log has the same problem.

Today WriteLogLine hands the line to WriteWhole with the "abe" mode. The stream buffer is sized to hold the whole line, so the flush is a single append write and concurrent appenders never interleave. A short write is still possible, though: the file hits its size limit or the disk runs out, and nothing removes the bytes that did land. The mail sender's WriteSendErrorLog does the same thing with an unbuffered fopen/fwrite. I'll put one shared append routine in the platform file layer and call it from both places. It opens with O_APPEND and makes a single write. On a short write it truncates the file back, but only if fstat shows the file ends exactly where our descriptor does, so a line another writer appended before the fstat is never cut. It reports ENOSPC when the write is partial without an errno.

CreateWithContent has a related gap. A temporary file whose write fails with anything other than EEXIST should be removed before returning, not left behind. The header comment also has to describe the new behaviour. For tests, I'll use a file size limit that leaves room for only a few bytes of the next entry. The test checks that the write reports failure, that the file is unchanged byte for byte, and that the next write, once there is room again, starts on a fresh line.